The test helpers that build BMP and PNG files for the decoder tests use the word "spec" for the struct that describes a file's dimensions, bit depth, compression, palette, rows and transparency. In this codebase "spec" easily reads as a test specification or a format standard, so the test code is confusing to read. Rename these descriptors and their convenience constructors to a clearer term, and update every test that uses them. Behaviour must not change.

The helper header declares two plain structs, TBmpSpec and TPngSpec, which hold everything needed to write a BMP or PNG. It also declares MakeBmp and MakePng, which serialise them, and BmpSpec and PngSpec, which fill in width, height, bit depth, colour type, compression and interlacing with defaults. These describe the layout of one image file: how rows are ordered, padded and packed. That is the meaning I want the name to carry, so I am renaming the types to TBmpLayout and TPngLayout and the constructors to BmpLayout and PngLayout. I am also changing parameter and local names from spec to layout. Using typedefs that keep the old names would leave two words for the same thing, so I am doing a full rename instead.

Field names, default arguments and function bodies stay as they are. The only visible side effect is that the continuation line of the PngLayout declaration needs re-indenting under the longer name. Everything else is mechanical edits in the other files. The implementation file has EncodeRle, EncodeRows, MakeBmp, EncodePng and MakePng. The PNG variant tests have Build, TTrnsCase's member (renamed to Layout), Rgb2, Grey2 and Palette2. The raster tests have their local layouts. I still need to search the rest of the project for any leftover TBmpSpec, TPngSpec, BmpSpec( or PngSpec( uses. No new test is needed: the existing suites compiling and passing unchanged is the check.